The texts we build for the memory input guardrail keep the caller's casing. Today they only normalise spacing and leave case folding to the guardrail engine. That works only when the engine folds case itself. An engine that does not would treat "Top SECRET" and "top secret" as different inputs, so a blocked phrase could pass just by changing case. We want the texts sent to every engine, for both added messages and updates, to be lower-cased as well as whitespace-normalised. The outcome should not depend on what a given engine does.

Right now `_normalize_guardrail_input_text` splits the content on whitespace and joins the pieces with single spaces. Its comment says case and Unicode forms are the engine's job to fold. So `build_guardrail_input_text` produces "user: HELLO THERE\nuser: Second\n: blank role", and `build_guardrail_update_text(" Hello ")` produces "update: Hello". That assumes the phrase matcher folds case. Any engine that matches literally would see different texts for inputs that differ only in case, which is the gap I want to close.

The fix is to lower-case the content before splitting it, using `zelk::py::lower`. I prefer lower-casing once in the shared normaliser over touching each builder or each engine, because both the message path and the update path already go through it. The cost should be small: the new comment notes that ASCII text needs no ICU call, though I should check that `lower` really takes that fast path. Role prefixes such as "user:" and "update:" are already lower-case. The blank-role case keeps its leading ": ", and all-whitespace or missing updates still come out empty. Lower-casing before splitting should leave the word boundaries unchanged, but probably worth a check for exotic whitespace.

The existing FoldingCoversLowerCasingForEveryCodePoint test still matters, for a different reason. Before, it justified not lower-casing. Now it shows that lower-casing never changes what a folding matcher sees, final sigma included, so engines that fold get the same result as before. I'll reword its comment to match. In the text tests, the expectations become "user: hello there\nuser: second\n: blank role" and "update: hello". The gate test's recorded engine inputs become "user: top secret\nassistant: x" and "update: hello", which pins down that the engine receives the lower-cased text. The log lines it checks should still carry counts and the reason, never the text.